Saving the settings for the first time walks the whole simulator folder, and that walk runs on whatever thread calls the save. From the GUI this freezes the window for as long as the folder takes to read. The caller should be able to run that first walk on a worker thread while the registry lock stays held, so nothing is installed there meanwhile. It should then finish or cancel the save, with the same outcome as today's single call. Tests also need a way to see how many times the settings file was read.

Today SaveSettings takes the lock, calls saveLocked(progress, true) and unlocks. saveLocked reads the disk state again and merges this process's changes: root, author, FirstRun, NumFiles, the initial-owner files and added packages. It makes sure QuarveloDir ends in a slash unless it is empty. Then, when recordInitial is set, it calls RecordInitialFiles(QuarveloDir, progress), and a cancelled walk sets m_lastError, runs Check() and returns false. Only after that does it clear FirstRun and write the file. The walk is buried in the middle of a locked merge, so a caller can't move it to another thread without also moving the merge and the write.

I'll split the work at the point where the walk sits. mergeWithDisk holds everything before it, and writeMerged everything after. The FirstRun value saved before the merge becomes the member m_firstRunBeforeSave, since the two halves no longer share a stack frame. RecordInitialFiles splits the same way: ScanInitialFiles fills a map and touches no settings, and recordFound adds that map to the initial owner's files and sets NumFiles. The public steps are beginSave (lock plus merge), folderToRecord, finishSave(found) (record, write, unlock) and cancelSave (error, Check, unlock). SaveSettings becomes those steps run in a row on one thread, so existing callers see no difference. Transactions keep calling saveLocked, which is now just merge plus write. The old path with recordInitial false did the same.

A callback or a QFuture inside Settings would have been another option. But the class would then own threading policy, and the lock is probably tied to this process rather than a thread. Here the caller owns the thread and Settings only exposes safe points. That works because the lock stays held between beginSave and finishSave, and ScanInitialFiles touches no settings. I still need to confirm that last point in its body before relying on it.

On edge cases: folderToRecord returns empty when NumFiles is already non-zero or when QuarveloDir is empty, because an empty root counts as missing. I should check that RecordInitialFiles dealt with both cases the same way before, so SaveSettings does not start walking where it used to skip. finishSave asks folderToRecord again rather than trusting the caller. With the lock held and nothing changed, it should give the same folder as the caller got after beginSave. recordFound only sets NumFiles when the root exists as a directory, so a root that does not exist yet is walked again by a later save. On cancel, the merge has already rewritten memory from disk but nothing is written, which matches the old cancelled path. A write failure still restores FirstRun.

The readFile counter, m_timesRead, lets a test check that beginSave re-reads the file only when another process changed it. Tests should cover these cases:
- SaveSettings on a fresh root records the files and writes once.
- beginSave, then a scan, then finishSave gives the same file content.
- cancelSave leaves the lock free, sets lastError and leaves FirstRun unchanged on disk.
- A second save, with NumFiles set, gets an empty folderToRecord.
- A missing root is walked again next time.